Argument files written on Windows, with lines that end in a carriage return and a newline, produce words with a stray carriage return stuck to the last word of each line, so "-v\r" no longer matches the option "-v". The test's model of how argument files split into words must now treat one carriage return right before a newline, or right before the end of the file, as part of the line end. Any other carriage return should stay in the word as data.

Right now expected_words scans the whole text as one stream. Blanks, tabs and newlines separate words, a word starting with "#" turns on a remark flag that the next newline clears, and each word is cut at its first NUL byte. A carriage return is an ordinary byte, so for "a\r\nb" the model expects "a\r". The line reading is being changed so that one carriage return before a newline or before the end of the file is dropped, and this model has to follow it.

Adding '\r' to the separators would be the obvious fix, but it is wrong. A carriage return in the middle of a line, or a second one before the newline, is data: "1 2\r\r" should give "1" and "2\r". So I split the text into lines first: up to each newline, or to the end of the text for the last line. I take one trailing '\r' off each line and then split the line on blanks and tabs. This also makes the remark rule simpler. A "#" word just ends the loop over its line, with no flag carried across lines. A file that is only "\r" gives one empty line and no words, and a lone "\r" after the last newline gives nothing.

The argument-file reader itself probably relies on the line reader's default handling of carriage returns, and that still needs a look. The header comment should state the new rule. A test should check CRLF files, a carriage return at the end of the file with no newline, doubled carriage returns, and carriage returns in the middle of a line, including on remark lines.